The fake controller in our tests can only make a packet type/command fail on every send. Some scenarios need that command to succeed a set number of times and then start failing, for example a fault that appears partway through a sequence. Tests need a way to set this up.

Today the fake records each sent packet in `sent`, then looks up `faults` by `FaultKey{cmdType, cmd}`. If it finds a match, it returns that status straight away, so every matching packet fails from the very first one. Because of that, I can't write a test where the first few calls of a command succeed and a later one fails. I'm adding a second map, `passFirst`, keyed the same way, that holds how many matching packets should still get through. When a fault matches, I take a reference to its counter; if the counter is above zero, I decrement it and let the packet continue through normal handling. Otherwise I return the fault.

I prefer a separate map over changing the value type of `faults`, because existing tests that fill `faults` keep working untouched. Using `operator[]` inserts a zero for keys that have no entry, and zero means "fail immediately", which is today's behaviour. A passed packet still falls through to the `dcmdFaults` check. A test should confirm that with N set, exactly the first N packets succeed and the (N+1)th returns the fault status.